The still renderer adds each frame's sample to the running sum only through a full-screen fragment pass. On GPUs with few raster units that pass leaves much of the chip idle, so long offline renders take longer than they need to. I want the renderer to be able to compute the same scene sample with a compute dispatch over the whole picture and still accumulate into the same sum. It must obey the same time and frame limits as the fragment path. It must fail clearly, with the shader's link log, when the program cannot be built, so the caller can fall back or stop.

Today the accumulation module has one way to add a sample. `renderFrame` checks the run limits inline. When `RunConfig::limitsEnforced` is set and either the elapsed time has reached `maxPrecalcTime` or `frameCount` has reached `maxFrames`, it returns. Otherwise it bumps `frameCount` and draws through `drawPass`. `drawPass` does three things in one go: it binds the program, sets the `u` uniform to (width, height, frame) and `fr` to texture unit 0, and draws the rectangle with `glRects`. A compute pass needs the same program binding and uniforms but no rectangle, and the fragment-only structure gives it no place to go.

I split `drawPass` into `usePass`, which binds and sets the uniforms, and a thin `drawPass` that calls it and then draws. The compute path calls `usePass` directly. I also pull the limit test out into `frameAllowed`, so both entry points apply exactly the same bounds: strict less-than on the time, and `frameCount` below `maxFrames` as floats. Copying the condition into a second function would let the two drift apart later. Rewriting it as a positive predicate has to keep the same meaning: the guard is true when limits are off, or when both bounds still hold.

`initComputePass` builds the program from the given source, or from the built-in `sceneComputeSource` when the caller passes null. If linking fails, it prints the program info log to the console and returns false, so the still renderer can report that the program did not build. I read the work-group size back with `GL_COMPUTE_WORK_GROUP_SIZE` rather than hard-coding a tile. That way the dispatch follows whatever `local_size` the shader declares. It also means a zero tile is treated as failure instead of leading to a division by zero in the group count.

`renderComputeFrame` mirrors the fragment ping-pong. It binds the previous sum, `accumTextures[1 - pingPong]`, as the sampled texture, and binds the current one as write-only image unit 0 with format `GL_RGBA32F`. It then dispatches enough groups to cover the render size. The group count rounds up, so a width that is not a multiple of the tile still covers the edge pixels; the shader probably has to bounds-check its invocation ID, and I need to check that. Image stores are not ordered against later texture fetches or `glGetTexImage`. So after the dispatch I issue a memory barrier with both the fetch and update bits, and only then flip `pingPong`.

The compute path draws no display pass and does no swap. The still renderer must branch on the chosen pass and skip the swap in compute mode. It also needs to check for GL 4.3 or `GL_ARB_compute_shader` before calling `initComputePass`, because calling it on a context without compute support is invalid. The header has to declare `initComputePass` and `renderComputeFrame`. The probe harness documentation now refers to `px` instead of `main`, so the scene shader probably moves its body into a shared function used by both entry points.

Tests should pin down three things. First, the compute and fragment passes give bit-identical sums on llvmpipe for the same frame count, including at sizes that are not multiples of the tile. Second, the limits stop both paths at the same frame. Third, a broken compute source makes `initComputePass` return false and prints the link log.